The varint and zigzag encoding used for archive sample blocks lives privately inside the block codec source, so other archive code cannot reuse it. The archive is gaining a sample_summaries table and a schema bump, and that new storage probably needs the same compact integer encoding. I want one shared, identical implementation so both stay byte-compatible and any fix applies everywhere.

Right now the block codec keeps four helpers in its anonymous namespace. PutVarUInt writes unsigned LEB128, seven bits per byte, low bits first, with the top bit set on every byte but the last. PutVarInt zigzags first so small negatives stay small. GetVarUInt reads at most five bytes, fails on truncated input, and rejects a value above 0xFFFFFFFF. GetVarInt undoes the zigzag. Those limits are part of the on-disk format, and the summary code likely needs exactly the same behaviour. Copying the helpers would let two versions drift, for example in the overflow check. So I move them verbatim into a small shared header and include it from the block source. That leaves block encoding and decoding unchanged, so existing archives still read correctly.

In a header the functions must be inline, or otherwise defined once, so several translation units can include it without duplicate-symbol errors or unused-function warnings. Keeping them out of the global namespace avoids clashes. The tests should follow the schema constant rather than a literal, and drop the new table in the "other program" case. A focused varint test should round-trip 0, 0x7F, 0x80, UINT32_MAX, INT32_MIN and INT32_MAX. It should also check that truncated input, a sixth continuation byte, and a five-byte value over 32 bits are all rejected.